The CLI's --help does not say which fields a name pattern accepts or what each one stands for. The set of fields the parser accepts ({name}, {n}, {w}, {h}, {date}, {preset}) is also written out separately in the pattern parser and in the header's comment, so any help text written by hand can drift from what the parser actually accepts. I want --help, in both Japanese and English, to list every pattern field with a short explanation. That list must come from the same place the parser reads, so the help can never name a field that gets rejected or leave out one that is accepted.

Right now NamePattern::parse keeps its own static table, kFields, which maps "name", "n", "w", "h", "date" and "preset" to a private enum Field. Each {…} is looked up in that table and stored as a Part. The same enum also has a Text member, which marks a literal run of characters. The header comment lists the fields by hand. Nothing outside the class can see the table, so the CLI help has no way to enumerate the fields. That is the root of the problem: the set of fields lives in two or three places instead of one.

My plan is to move the field list into a shared place that both the parser and the help can read, along with a public kind enum. parse then searches that list instead of its private table. The awkward part is Text. It is not a field a user can write in braces, and if it sits in the shared kind enum, the help would have to filter it out. Every other consumer would have to remember to filter it too. So I am dropping Text as a kind. Part::field becomes an optional kind, and having no kind means the part is literal text. flush stores std::nullopt for literals. In expand I handle the empty case first and append the text. After that, the switch covers only real kinds, so the compiler can warn if a new field is added without an expansion. usesDate still works by comparing the optional against PatternFieldKind::Date.

Some edge cases need checking. An unknown name in braces must still be refused with the whole "{…}" as the bad part. An unclosed brace still refuses from the brace onward, and the "{{" and "}}" escapes should behave as before. Fetching the list inside the loop for each brace is probably cheap, but I should confirm the accessor is not costly. The header needs the new include, and its comment should point to the shared list instead of repeating it. The help generator has to print each field with its translated description.

The test should run --help in both "ja" and "en". For every option in the option table it should check that the unwrapped row matches the option's full description, and that the number of options listed is what we expect. It should also check that every described pattern field appears in the output and that the rows fit a terminal width, counting wide characters as two columns. Existing NamePattern tests should still pass, since parse and expand behave the same.